The watch scanner keeps its own private scan listener whose only job is to remember the controller's name. The CLI already has a recorder that does the same thing. The two copies can drift apart. The watch should share the one recorder that lives in a common status location, so both paths read the controller caption the same way.

Right now the header nests a class called Listener that derives from ScanListener. Every selector and panel hook is a no-op, and showControllerType stores the caption in a public QString named controller. WatchScanner::scan clears that field before running StatusScan and reads it afterwards for SystemState::fromExtended or fromClassic. That is the same job ScanRecorder does for the CLI. So I move ScanRecorder into status/core and use it here as m_listener. I keep the member name so the rest of the class needs no renaming. I don't copy the field-based interface; the recorder offers clear() and controller(), and scan() has to switch to those calls.

The other include of ScanRecorder, in a CLI file, has to point at the new path. The build files probably need the source moved as well. A test should check that the caption passes through intact, and that clear() wipes the old one. That way a scan where showControllerType is never called yields an empty controller, not a stale one.